Running a project from the command line with connected mode turned on fails today with "Connected mode is not available in this build". Headless runs can only render templates in disconnected mode from the property rows. I want a connected command-line run to behave like the window does. It should read the schema through the adapter chosen with the adapter option and the connection string, build the model, and run the generated model code followed by the template. The list of adapter names the command line accepts and reports should come from the real adapter registry. It should not be a hard-coded copy.

Today the command-line view keeps its own fixed vector of three adapter names. AdapterText, AdapterNames and the adapter lookup in PrepareProject all index into that vector. DiscardModel does nothing, because the view has no model to discard. ExecTemplate in the template runner throws whenever NoDBMode is false. So a project loaded with a connected flag, or an explicit connect option, can never run headless. The runner is gaining a connected path, ExecConnected, and ITemplateRunView is gaining SelectedAdapterIndex, ConnectionString and CreateModel. Because TCommandLineView implements that interface, it has to provide these, or it will not compile.

The adapter names have to come from TAdapters. ExecConnected turns the selected index into a reader through TAdapters::GetAdapter. If the command line kept its private list, the index a user picks by name could point at a different adapter in the registry. AdapterText and AdapterNames should therefore ask the registry directly, and PrepareProject's case-insensitive search should walk GetAdapterNames(). The registry only holds adapters after RegisterStandardAdapters has run. A headless run never builds the window, so RunCommandLine has to call it itself, before ParseOptions and PrepareProject. The early branch that returns esSuccess does not need the registry. Whether calling RegisterStandardAdapters twice is harmless, for example if the GUI startup also calls it in the same process, still needs a look.

For the model, the view owns a unique_ptr to TDBInfo. CreateModel replaces it with a fresh one and returns a reference, and DiscardModel resets it. That matches the interface comment saying the window owns the model, and it keeps the model's lifetime out of the runner, which only fills Tables and Properties. The edge case is FAdapter. It defaults to 0 and is set only through SelectAdapter with an index PrepareProject has validated. The view itself never holds -1, but GetAdapter with index 0 still assumes at least one adapter is registered. ConnectionString already exists on the view and now also satisfies the runner's interface.

Tests should cover these. An unknown adapter name is rejected with the existing "Unknown adapter" message. A known name matched in any letter case selects the registry index that GetAdapterNames reports. AdapterNames equals the registry list. A connected headless run no longer reports the "not available in this build" error, and a failing connection surfaces the reader's error. DiscardModel after CreateModel leaves no model behind.